In the monitor window, the CAN state field and the status word edit do not follow the live state. When the monitor's status changes (for example to "BUS OFF"), the panel should show the same text read-only. After polling, the hidden status word edit should hold the last reply. This matters because operators and other code rely on these fields being current.

The test fixture exposes form().monitor() as a model with a status item and a Status1 item, and panels().status as the visible CAN state edit. Its state I still need to check in the form code. The status edit probably gets its text once, or not at all, instead of tracking the monitor's status. Status1 is probably not refreshed from the polled reply either. The fix is to bind both widgets to the model's change notifications. I prefer that to copying values inside the poll loop, because the status text can change outside polling, as a direct setText on the monitor does. The status edit must be read-only, and Status1 stays hidden because it only carries data.

The test should connect, set the monitor status to "BUS OFF", and check that the panel shows it at once and is read-only. Then it should advance the runtime by 1500 so that at least one reply arrives. After that, Status1 should be hidden, its text should equal the monitor's Status1 text, and it should be non-empty after trimming, so an empty-to-empty match cannot pass.